A DOCX file can declare one abstract numbering list and then create very many numbering instances from it. Today each instance gets its own deep copy of every level's text pieces and style name. A hostile or just large file can therefore blow up memory and parsing time. Instances should share the unchanged level data. Each instance's own overrides must still apply to that instance and to no other.

The AbstractNumbering struct holds `levels` with a `std::vector<LevelTextPiece>` text each, plus `level_styles` as `std::optional<std::string>`. Building a ConcreteNumbering from it copies all nine levels, so every vector and string is duplicated per instance. With thousands of `num` elements pointing at one abstract, that multiplies allocations by the instance count. I'll make level text a shared, immutable LevelText and store style names as `std::shared_ptr<const std::string>`. Copying a level then only bumps reference counts. `replace_level` and the `lvlText` parsing build fresh shared objects. Because replacing a level or its style swaps the pointer rather than mutating the data, overrides can't leak between instances. Copy-on-write or an index into the abstract would add bookkeeping that immutability makes unnecessary.

Null now means "no style", so comparisons elsewhere need a null check before dereferencing, for example in the style-chain linked-level lookup and its test oracle. Tests should pin two things. First, many instances of one abstract each still see their full texts and styles. Second, one instance's replaced level and startOverride affect only that instance. An end-to-end read of a multiplied document should still render every label.